The main-page readers (server time, player, boxes, stoves, active prop, second friend stove) take their own scanned answer tree, while the catalogue and list readers work on the parsed XML document. Every answer is therefore read two ways, with two sets of rules for missing attributes and child lookups, and tests have to cover both paths. I want one representation: the main-page readers should read from the same XML document as everything else. The results should stay the same, including the error messages for bad counts, a missing time, a missing info child or card, and unreadable times.

Right now this file's readers take an `AnswerTree` and walk `AnswerNode`s. `Attribute` returns an `optional<string_view>`, and the node offers `ChildNoCase`, `Child`, `FirstChild`, `Attributes()` and `ForEachChildElement`. The value helpers in XmlValues have overloads for `optional<string_view>` that serve this path, and `TimeAttribute` also wraps its attribute into one to call `TimeValue`. The test `AnswerPage` either scans the text or falls back to a pugixml document and `Take`s it. That fallback is the same double path in miniature. The catalogue readers already use `pugi::xml_node` and `IntAttribute`, so the project already has the document-based way of doing things.

I will make every reader in this file take `const pugi::xml_document&` and work on `pugi::xml_node` and `pugi::xml_attribute`. I considered keeping `AnswerTree` and wrapping the document in it, but that keeps two APIs alive for no gain. The other readers already speak pugixml, so converging on it is the smaller surface. The value helpers change to take `pugi::xml_attribute`, where a null attribute means missing. `IntValue`, `Int64Value` and `TimeValue` keep their rules, and `IntAttribute`/`TimeAttribute` just forward to them. The `AttributeSet` used here must then hold attributes rather than optional views. That probably needs its own change, and its test should compare `.value()` strings.

Inside the file, `Required` becomes a call to `RequiredChild` on `document_element()`. I expect that keeps the case-insensitive lookup and an AnswerError naming the element, but I need to check its message against "the answer has no …". I add a small local `ForEachChildElement` that skips non-element nodes, since pugixml's `children()` includes text. `SelectActiveProp` must keep using `first_child()` and not the first element, because its comment says the game's client takes the first child of any kind. `FillSecondFriendStove` uses an exact-case `child("card")`, as `Child` did before. The `ReadEnvelope(const AnswerTree&)` overload goes away. Its callers need a look and should probably pass the root's name and its `code` and `message` attributes to the remaining `ReadEnvelope`. With that gone, the GameRequest include is probably no longer needed here.

Edge cases. `UserNick` used to guard against an element with no attributes. pugixml's null attribute yields an empty `value()`, so `DecodeEntities(user.first_attribute().value())` should still give "". Likewise `BoundedCount`'s message used `value_or("")`, and `cur.value()` on a missing attribute is probably also "". `ReadServerTime` still has to check `!time` explicitly, because `TimeValue` returns 0 for a missing attribute and that would set the clock to 1970. In `FillPlayer` both times are still read before anything is assigned, so a bad time leaves the tables untouched.

Elsewhere, the test helper now only loads through `LoadAnswer` into a document and converts to `const pugi::xml_document&`. The AnswerTree sources and `FlatScan`-based helpers may then be unused and worth removing. Any other callers of the optional-based overloads need a look.

Tests should pin down a few things. `AttributeSet` still takes the first of each name and gives a null attribute for a missing one. `IntValue(pugi::xml_attribute())` is 0. A box with `cur` out of range throws with the claimed text, and a missing `hello` time throws. `info` whose first child is text is handled as before. A `user` element without attributes gives an empty nick. Slots a box does not have are passed over.